Deleting a creature from the creature database does not take the encounter tables in the configuration into account. An encounter table entry can have monster lines that name the creature, with letters in any case. Those lines are left pointing at a creature that no longer exists. Before deleting, the editor should tell the user which encounter table entries name the creature and let them decline. If they agree, the creature should be deleted, its monster lines removed from those entries, the configuration marked as changed, and the tree updated to show the lines that remain.

The creature tree's delete command (command 254 in the tests) currently asks only a plain "Delete Creature" confirmation and then drops the record. Creatures are stored in their own file, so the generic reference walk over the configuration never treats a creature as a referred record. The configuration's encounter tables still hold monster lines by name, and nothing looks at them. I am adding FindCreatureReferences and RemoveCreatureReferences next to the existing Find/Rename/RemoveReferences helpers. Both use one helper, CreatureLines, which scans every table entry, lists an entry once if any of its monster lines matches the creature name with EqualsNoCase, and erases the matching lines when asked to remove.

I am not extending ReferenceWalk with a creature kind, because that walk is keyed by a position in a config list, and creatures live outside that list. A name-based scan is simpler and fits the fact that monster lines store names. Entries are kept even when all their lines are removed; an empty entry just meets nothing, and removing it would shift the numbering of the entries after it. An empty creature name matches nothing, so a blank line is never reported.

The delete command in the creature tree still needs work. It should call the finder and, if there are places, show the message "The creature \"Wolf\" is named in these places:" followed by the places and "Delete it and take it out of these places?". On IDNO it should do nothing. On IDYES it should delete the creature, remove the references, set config->Changed, and rebuild or refresh the encounter table items so the entry node shows the right number of children.

This test builds a "Forest" table. Entry 1 holds only "Bear". Entry 2 holds "wolf" in lower case and "Bear", so a case-insensitive match is exercised and only entry 2 is reported. The first run answers No; the test checks that Wolf still exists and that both lines remain. The second run answers Yes; the test checks that Wolf is gone, both entries remain, entry 2 keeps only "Bear", Changed is true, and the tree's Forest item still has two children with the second holding one line. The reference-level test adds a second table and a duplicate match within one entry, which confirms that each entry is listed once.